The lock-file code keeps its own private errno-to-ResultCode table, and the process-launch and raw-file code each keep another near-identical one. The copies have already drifted: the raw-file one lacks EEXIST. Lock-file errors should come from the file layer's single shared mapping, so every platform call reports the same codes.

Right now the lock-file source defines MapErrno(err, fallback) in its anonymous namespace. It maps ENOENT, ENOTDIR, EACCES/EPERM/EROFS, EEXIST, ENOMEM, ENOSPC and ENAMETOOLONG, and otherwise returns the caller's fallback. Its own comment says it exists only until the file layer has a shared mapping. That mapping is now meant to live behind platform/fs.h. So I drop the local copy and include that header, and the open-retry logic keeps calling MapErrno by the same name. The anonymous namespace stays because kOpenRetries still lives in it. The process-launch and raw-file sources get the same treatment.

The risk is in the details. Before I rely on the shared function, I need to check that it has the same two-argument signature and keeps the fallback behaviour. I also need to check that it covers EEXIST. The raw-file copy did not map EEXIST, and creating a lock file probably meets it often. If EEXIST fell through to the fallback, lock contention would be reported with the wrong code. A test should make lock creation fail with EEXIST and with EACCES, and check for kErrAlreadyExists and kErrAccessDenied. It should also check that an unlisted errno still yields the caller's fallback.